The progress dialog notices that a conversion has finished only at its next timer tick. A batch of many short files therefore waits roughly a tick per file. The window should pick up each job's end right away, while the timer still paces the on-screen figures.

Today the window's backend seam passes start, error reporting, drive listing and folder listing through to the engine. It offers no way to learn that a job has ended, so the progress dialog polls JobRunning from its 300 ms timer. The engine is gaining SetJobEndCallback, which the worker thread calls right after it clears JobRunning. I want the window to reach that only through the backend interface, so the test fake can stand in for the engine. I'm adding a virtual OnJobEnd that takes a std::function, where an empty one means none. The default forwards it to SetJobEndCallback.

The callback runs on the job's thread, so the dialog must only post (TickSoon) from it and never start a job. Because setting the callback takes the same lock, clearing it in the dialog's destructor guarantees the old lambda capturing `this` is never entered again. The fake backend needs the same lock around its stored callback. A test should pin down that the callback fires once per real job and not for a refused start, and that it stops firing once cleared.